The rule for which tier numbers the database can store and read back (finite, with magnitude at most 1e300) exists only inside the validator's tier check. Other code that writes tier numbers should apply exactly the same rule instead of keeping its own copy.

Today `RequireStorable` holds the rule inside a local lambda. It defines a local constant of 1e300 and rejects a value when `!std::isfinite(value)` or when `std::fabs(value)` exceeds that constant. The reason lives only in a comment beside it: an infinite or NaN price would be written as text that no database reads, and a value near the double limit becomes infinite in its 15-digit text. Anything else that wants the same guard, probably the manager's persistence path, would have to copy the 1e300 limit and risk drifting from it.

I will move the constant and the predicate into the shared detail helpers as an inline constexpr and an inline function, along with the comment. The header then needs `<cmath>`. `RequireStorable` will call the helper and keep its own message, which still cites -1E+300 and 1E+300, so the text and the limit must stay in step. The bounds stay exactly as they are. Plus or minus 1e300 passes because the comparison is inclusive, while NaN, both infinities and anything beyond 1e300 fail. Tests should check those boundaries and confirm that the validator's message is unchanged. Which other callers should adopt the helper still needs a look.